Reading directories ahead on worker threads is turned off whenever some mount may never answer, so those runs lose the head start. Workers should still list ahead there, as long as they never wait on such a mount: whatever lies across a mount point stays with the search.

Today a listing thread opens its path with a plain open and reads it with ReadSubdirectories. With a linksBase, Gather follows links within the mount and IdentifyLinksWithinWait asks for the rest, but a listing thread passes none. A worker cannot wait at all, so ListingAheadIsSafe simply reports false whenever SomeMountsMayHang. The openat2 call with RESOLVE_NO_XDEV also exists twice in the search code: OpenOnSameMount, which does not follow links, and OpenWithinRootMount, which does.

I'll declare one shared opener here, OpenDirectoryWithinMount, with a followLinks switch. I'll also declare ReadSubdirectoriesWithinMount, which gathers entries the same way but returns false instead of asking, if any link lands in linksToAsk. That lets the worker discard an incomplete listing. Where openat2 is missing, the opener fails with ENOSYS, so guarded workers find nothing and leave it to the search. OpenOnSameMount keeps its ENOSYS/EPERM caching on top of the shared opener. Callers of ListingAheadIsSafe still need a look. Tests should pin EXDEV across a mount point and a false result for a cross-mount link.